The engine is meant to be pure computation, taking a module in and giving samples out. Today, though, every offline consumer (the renderer, benchmarks, hash and measure tools, tests) has to build a null audio output and pass it to StartEngine, so the engine's API still depends on a sound device. Rendering should need no audio-output object at all. The engine library and the renderer binary should carry no sound-device code, and a test should keep that from regressing.

Right now the determinism test's PcmHash, like every other offline caller, goes through the offline renderer header and a Song. For the caller to start, StartEngine needs a NullAudioOutput. The tick loop itself never touches a device, so the device dependency comes only from how the engine is started, and that is the coupling I want gone. I'm moving audio_output into a playback area and renaming Song to Engine. StartEngine then takes only the engine, the module bytes and the error string, and RenderTicks lives in engine/tick_loop.h. A thinner null output would have been less work, but the null object exists only to satisfy the signature, so I'd rather drop it completely. Every caller changes the same mechanical way: the benchmark, the hash tool, the measure tool, the CLI renderer, the shared fixtures, and the standalone renderer's main. The renderer also needs progress_bar.h now that it no longer gets it through the old header. In this test file, PcmHash switches to test::StartTestEngine and the engine's songLength.

A rename doesn't stop someone from pulling a device back into the engine later, so I'm adding a test. It works the same way as the existing transcendental check: run nm over ZEB_ENGINE_LIBRARY and ZEB_RENDER_BINARY and fail on any symbol matching SDL_, AudioOutput, StreamPlayer, snd_pcm or pa_simple. I'm keeping the count-greater-than-10 guard so an empty nm read can't pass by accident. The "AudioOutput" pattern also means no type by that name can stay linked into the engine, not even a null one. ZEB_RENDER_BINARY probably needs to be defined for the test target in the build, so I still need to check that.